On a machine with no printer installed, the page metrics that printing relies on are not reliable, so the layout of schemes and listings cannot be tested or previewed. Without a printer, pages should be whole A4 pages of a 300 dpi PDF with no unprintable edge. Printing without an output file should fail with an error, not silently. Code should also be able to ask whether any printer exists and what the default one is called.

Today PageDevice uses a QPdfWriter only when an output file is set. Otherwise it builds a QPrinter, and with no system printer that device's page size and resolution are whatever Qt falls back to, so GetPageMetrics gives an arbitrary or empty area. I want the PDF writer for both cases: a file, or no printer at all. Without a file it only measures the page. I'll ask QPrinterInfo for the available printer names and add static SystemHasPrinter and DefaultPrinterName to TPrinter so tests and callers can ask too. The writer also needs zero page margins, because a file has no edge a printer cannot reach and the page set-up's own margins should be the only thing placing the contents.

The test skips when a printer exists. Otherwise it checks that the default name is empty and that portrait and landscape give a full A4 area at 300 dpi: 2479 by 3508 pixels and the reverse, as the writer rounds them. It also checks that Print without a file fails and sets Error. I still need to confirm that an empty file name makes the writer report failure.